The file-selection wizard page ignores the keyboard. Enter should press the focused push button, or "Next" when none has focus, and Escape should close the window, as in the other wizard pages. "Next" should also hand the flow the chosen source folder and files directly.

Today TSelectFilesForm wires btnNext only to a click. Any key press that no control takes is passed on up to the window and then dropped, so Enter and Escape do nothing there. The shared wizard look code is getting a window-level key filter, InstallWizardKeys. It acts only on presses with no modifier other than the keypad one. Escape closes the window. Enter clicks the focused QPushButton of that window if there is one, else the given default button, and only when that button is enabled and visible. I install it with btnNext as the default. That is better than a per-form keyPressEvent, because the query form uses the same filter with no default button.

btnNextClick currently writes Entries() into the shared Choices and passes choices.Folder. I mean to pass forms_.SelectedSourceFolder() and Entries() straight to FilesNextClicked instead. I still need to check that nothing else reads choices.Files afterwards. Tests should check that Enter on a disabled btnNext does nothing, that Enter with another button focused clicks that button, and that Escape closes the form.